The main control window's class is still called TDisplayForm and lives in control/mainform.h, with a Designer form named ui_mainform. The movie window and drop helper sit under a "windows" folder, and the movie window is still named imageunt. These names say nothing about what the code does. Rename them so the panel, its UI form and the view files carry descriptive names, with behaviour left unchanged.

This file holds the drag-and-drop part of the control panel. TakeDroppedFiles builds a FileDropTarget whose accept callback calls AcceptsDroppedFiles. That check passes only while PlayFileButton is enabled and the panel is not closed. The drop callback is PlayDroppedFiles, which plays each file inside Guarded. Every one of these is a member of TDisplayForm, and the file includes control/mainform.h, ui_mainform.h and windows/file_drop.h. The rename is purely a naming fix. The class becomes ControlPanel, its header becomes control/control_panel.h, the generated UI header becomes ui_control_panel.h, and the view headers move under views/, with imageunt turning into movie_window. I rename the class outright rather than keep a TDisplayForm alias, because a leftover alias would keep the unclear name in use.

Nothing here changes what the code does, so only the qualifiers and includes move. The other parts of the class must change in the same step: the constructor, the control wiring, the panel toggles and the info panel. The .ui form's top-level object also has to be renamed, so that uic generates Ui::ControlPanel. The build lists for the moved headers probably need updating too. A test should confirm that the panel builds and that drops are still refused while PlayFileButton is disabled.